On a screen with a fractional or non-1 scale factor, colour-keyed windows are cut wrongly. A window that computes its kept area from its own pixels reports it in device pixels, but that region is applied as if it were logical. The visible and clickable shape then comes out the wrong size or misaligned. The cut-out should match the picture exactly, pixel for pixel, at any scale. Windows that are unscaled or have no such surface should behave as before.

Today ApplyKey takes a region either from IColorKeySurface::KeptRegion or from KeptFromSurface and hands it straight to setMask, falling back to a single pixel when the region is empty. That is fine while the two agree on units, but frmResize::KeptRegion now works from mDevice and the device rectangles of its controls, so its answer is in device pixels. KeptFromSurface still reads a picture of the surface, which is logical. Passing a device region to setMask at a ratio other than 1 scales it a second time, and Qt's logical mask cannot express fractional device edges anyway.

So I take DevicePlacement::Ratio(w). Only surfaces at a ratio other than 1 get special handling. For those, setMask gets the nearest logical approximation, the kept region scaled by 1/ratio. NativeWindow::SetDeviceShape then gives X11 the exact device region. Off X11 that call returns false, and the approximated logical mask is all that applies. The empty case must now set `kept` to the one-pixel region and fall through, so that it also reaches the native path. Tests should check the ratio-1 path against the old behaviour. They should also check that an empty kept region still leaves one pixel, and that a non-surface widget never calls SetDeviceShape.